The VST 3 factory reader can only list a bundle's classes. Tests cannot act like a host that drives the plug-in's interfaces directly, for example to load component state or change programs the VST 3 way. We need to create a class instance from the factory, by class ID and requested interface, so such host behaviour can be checked.

Vst3Factory now opens the module, queries the factory, and getClasses returns ClassInfo entries whose IDs are strings. Nothing turns one of those IDs back into an object. Tests that want to see what a real VST 3 host sees probably need this. Examples are what the plug-in restores from its saved settings, and setCurrentProgram arriving on the audio thread. I'll add a createInstance method that takes the class ID string exactly as getClasses gives it, plus a raw TUID for the interface. It returns an FUnknown pointer that the caller releases. The header only forward-declares Steinberg::FUnknown, so the SDK stays out of the public header.

I parse the ID back into a TUID two hex characters at a time. This mirrors how getClasses probably formats it, and that still needs checking. I return null when the factory is missing, when the string length is not twice the size of the TUID, or when the factory's createInstance does not return kResultOk. A test should create the plug-in's component class and confirm the result is non-null. It should also confirm a malformed ID gives null.